The map collision tests (floor, ceiling, left wall, right wall) are about to get a faster path for the common body size. Today nothing checks that each test still agrees with the general edge probe for bodies of other sizes and scales. Those include a negative scale, scale 0, thin and odd-sized bodies, and bodies two or three cells large. A quiet mismatch would let charas stand on or hit the wrong cells, and no test would catch it. Every shape should be checked against blocks placed all around it, including a full row of blocks.

The map tests are being reworked so that each one takes only the dots its own line needs. The usual size, two probes, goes without the probe loop, and the map's cells and last usable dots are read once per test instead of at every cell. That is where bugs can hide. The shortened path has to give the same answer as the general probe: the strongest hit kind along a column or row, probed once per size step, with the middle cell preferred among equals when a row is probed. The existing tests pin down specific cases, such as the edge probe keeping the highest kind and the three-or-five-point landing probes. They do not check broadly that each test uses the same rule as RectToMapIndex.

So I want an equivalence test rather than more hand-computed cells. RectToMapIndex stays the oracle. For each body I ask it for the cell along the bottom edge, the top edge, the left column and the right column. Then I check four things: HitMapFloor sets m_pFootBlock to exactly that cell's block (or nullptr when its kind is 0), HitMapCeiling sets m_bHitAbove, HitMapLeft sets m_bHitLeft, and HitMapRight sets m_bHitRight exactly when the matching probe finds a nonzero kind. Comparing the foot block by address also checks which cell among equals the floor picks, not only that something was hit.

The bodies cover scales -1, 0, 1, 2 and 3, with sizes 1x32, 21x24, 32x32, 64x64 and 96x96. A negative scale is worth including because the probe then finds cell 0, and the fast path has to agree. The chara sits at fractional coordinates (812.5, 810.25) inside tile 25, so truncation matters. For each body I try one block in every cell of a 6 by 6 square starting at tile 24, and then a whole row from column 22 to 31 at each of those rows. The row case is what exercises the middle-of-equals preference on the floor.

Each test can move the chara or leave contacts behind. So before each call I rebuild the chara with MakeChara and Shape and clear its contacts with ClearBlockContacts. The probes are read right after the first placement, before any test runs. A SCOPED_TRACE naming the scale, size and block layout keeps any failure readable across the 72 layouts per body.